Several GUI test files have statements that run well past the project's line-length limit. The worst are long EXPECT_EQ/EXPECT_TRUE chains with findChild lookups and Cyrillic string literals, and they don't match what the formatter produces. The help test in this file has two such lines. They should be wrapped to the standard style so that formatting checks pass and reviews don't show formatting noise.

Two assertions in the help test are single very long lines. One compares the HelpBrowser's source URL against HelpViewer::topicUrl(topic). The other checks that the help viewer's plain text contains "Тесмир 2.5.1" after the HelpMenu action fires. Nothing is wrong with their logic. They are just longer than the column limit the other test files are being brought within. Every line I am touching is a long GoogleTest assertion or declaration built from Qt calls, so this is formatting only.

I'll wrap them the way the formatter does rather than pull out local variables. Adding locals would change how the tests read for no benefit, and it would put these files back out of step with the formatter. The URL check breaks after the first argument and aligns the second under it. The contains check breaks the member chain at each `.` and `->` after `app.helpViewer()`, one call per line. The same wrap goes into the feeder-documents, desktop, report, protection-check and report-file tests. No test behaviour changes, so there is nothing new to pin down. The existing tests just have to keep passing, and the formatter should report no further diffs.